Speed limits do not cover queued background transfers today. Each queue connection runs unthrottled, whatever the download and upload limits say. The limits should hold across everything the program transfers, so that the queue's items share one budget with the browsing session's own transfers. A change of rate should reach transfers already running.

Today QueueWorker is built from the QueueSite alone. In connectSession it makes the RemoteSession lazily on its own thread and applies only m_site->settings, so no rate limits reach it. The site is a shared, const description of the server. If I put limits into the site's settings, each queue connection would get whatever limits that snapshot held. The queue owns the shared limits and can hand the same objects to every worker, so I pass a RemoteRateLimits into the constructor next to the site and keep it in m_limits.

When the session is first made, after setSettings, I call setRateLimits(m_limits). The order matters, because setSettings replaces the whole RemoteSettings, rate limits included. Calling it after keeps the worker's shared limits from being overwritten by the site's copy. TransferQueue::connectionFor has to pass m_rateLimits.

A test should pin down three things. Two queue workers and a browsing session must draw from one limit. A rate changed during a transfer must take effect. Listings must stay unthrottled.